The int8 convolution's input range scan runs as a separate pass over the whole input, split into fixed-size value chunks. This split has nothing to do with how the convolution then splits its work over output rows, so each thread quantises rows that another thread scanned, and those rows are no longer in its cache. The scan should follow the convolution's own row split while still covering every input value, including rows that no tap reads.

Today `int8InputRange` takes a flat pointer and count. It goes parallel only when the pool makes more than one part of `kRangeGrain` values, and it merges the per-part min/max under a mutex. `int8ConvForward` then builds its row job and uses `pool::parallelRange` over N·Ho output rows with grain 1. The two splits are unrelated, so scanning and quantising do not share cache. I will pass the conv shape in and split the scan over N·Ho output rows in the same way. For a run of output rows within one image, each part scans all C channels of input rows from oyBegin·H/Ho to oyEnd·H/Ho. Neighbouring parts meet exactly, and the last part ends at H. A part that crosses an image boundary loops per image. Every input row is read once, so rows that strided taps skip still count toward the range. Since the rows are assigned proportionally rather than by tap footprint, the range stays exact. The min/max still start from 0.

The call site changes to pass `s`. The header comment and signature change too, and `kRangeGrain` goes away.

The test builds shapes from `ConvCase`:
- a single output row (one part),
- stride 3, so input rows 1 and 2 are read by no tap,
- a large padded case.

It places a 3.5 outlier in row 1 of the last image and channel. It expects lo to be 0 and hi to be 3.5 in all three, so a scan that misses row 1 of the last image fails.